Today the advance-width file that sits beside a font is only read and validated when a text preview is asked for with --text. The plain check of a font file ignores it completely. A width file that does not match the font, for example one written for another font size, goes unnoticed until someone previews text. The check should also look at that width file when one is present. If it fits, the check should report that it fits and how many widths it holds. If it does not fit, the check should fail with the same reason the preview gives.

Right now `preview` does all the work with the advance-width file inline. It takes the path from `advancePathFor(o.file)`, checks that the file exists, reads it with `platform::readWholeFile`, and hands the bytes to `fb_open_advances`. On failure it builds one message. That message is either the read reason or the `fb_error_string` text, plus `adv.error_detail` when there is one. It is prefixed with the width file's path, and the function returns `kViolation`. The check path in `run` prints the summary and the structural verdict but never opens the width file. So a bad file, such as one whose header has a different font size, passes the check and is only rejected by `--text`.

I don't want to copy that block into `run`, so I'll pull it out into a helper, `openAdvances`. It needs to report three outcomes: there is no width file, there is one and it is fine, or there is one and it is broken. The helper sets an out-parameter `present` and returns an error string, which is empty when all is well. The caller has to keep the byte buffer, because `fb_advances` probably points into those bytes, so the caller owns `bytes` and `adv`. I'll also tidy up the error string. A read failure returns straight away as path plus reason. A parse failure is path plus `fb_error_string(err)` plus the optional detail. That drops the odd `FB_ERR_ARGUMENT` placeholder the old code used for a read failure. `preview` then becomes a short call followed by the same early return with `prefix`, the message and a newline, still with `kViolation`. `preview` still needs `advPath` further down, so I recompute it after the call.

In `run`, I'll call the helper just after the structural check line and add one more summary line. When the file opens cleanly, the line gives the width file's path and `adv.count` widths with "ok". When it fails, the line says "advances    FAILED:" with the reason. When there is no width file, there is no line at all, so fonts without one keep their current output. For the exit status, the structural violation still takes priority. The width error comes next, and it also goes to stderr with `prefix` and gives `kViolation`. Only after those does a missing glyph lead to `kNoSuchGlyph`. I keep only one message on stderr, so a font that is broken in both ways reports the structural problem. One edge case: if the structure itself is broken, `fb_open_advances` might refuse for reasons tied to the font. That's acceptable, because the summary line just records it.

`adv.count` goes through `%llu`. I should check its type and cast it if it is not `unsigned long long`, so the format stays correct on every platform.

For tests, I'll extend the existing advance-width preview test. First, a plain `run` on the font with a good width file should return status 0, and its output should contain "advances    " followed by the width file's path and ": 3 widths, ok". Then I'll corrupt the font-size field in the header. Both `--text A` and the plain check should then return `kViolation`, and stderr should contain "t_adv.bin: inconsistent header: font size differs". Checking that exact text pins both the path prefix and the reader's reason.